A text dictionary's texts can be read only one id at a time, through a string_view per id. Other code, such as a column index, needs direct access to the whole text arena and the per-id offsets, so it can work over all texts at once. Each offset also takes eight bytes when four would do, which wastes memory on large columns.

Today TextDictionary keeps every interned text back to back in arena_. It stores the boundaries in a std::vector<std::size_t> offsets_, and callers reach the texts only through text(id). I want to expose the raw arena and the offset table as bytes() and offsets(), so that code elsewhere, probably the column index that now holds the source's text buffer, can walk them directly. Before that goes public, I want offsets_ to be std::uint32_t. A column's texts stay far below 4 GB, and halving the offsets matters on columns with many distinct values.

Narrowing the type needs a guard. In intern(), before the append, I check whether arena_.size() + text.size() would exceed the uint32 maximum, and if so I throw std::length_error. That way no offset silently wraps. The push_back then casts explicitly, and memoryBytes() has to count sizeof(std::uint32_t) instead of size_t. A test should pin down that offsets() and bytes() reproduce text(id) for every id, and that memoryBytes() reflects the narrower offsets.